The bootstrap always draws exactly 1000 resamples. That is right for the dialogue, but talvik-batch users want tighter error ranges, and these need more resamples. Batch runs should be able to ask for a larger count: any whole number of thousands, up to a hundred thousand. The confidence bounds should then sit at the proportionally matching positions. The dialogue's results must not change, and the first 1000 resamples of any longer run must be the very ones the dialogue draws. Reproducibility and the comparison between batch and dialogue both depend on that.

Today kResampleCount is fixed at 1000 and built into almost everything. BootstrapResult holds std::array members of that size for orderedA and orderedState. boundPositions computes upper as 500 - 5 × level and lower as 1001 - upper. The two select scans loop to kResampleCount. runBootstrap takes no count, and it decides between summarizeBySort and summarizeBySelection through sortIsExact, which checks passA for NaNs. Nothing can ask for more resamples, because the storage size is part of the type.

I'll keep the default at 1000 and add an upper limit, kMaxResampleCount = 100000. I'll also add a predicate, isResampleCount, that accepts kResampleCount through the maximum in steps of kResampleCount. BootstrapResult becomes vector-backed, with an explicit constructor that takes the count (defaulting to 1000) and a resamples() accessor derived from orderedA.size(). The result then carries its own N, so errorRange and both scans can read it instead of taking an extra parameter. A std::array templated on N would be the other option the code points to, but the count comes at run time from the batch tool, so vectors fit better. Default arguments on runBootstrap and boundPositions leave the dialogue's callers alone. The generator stream simply keeps running, so the first 1000 resamples of any count are the dialogue's.

Restricting N to whole thousands is deliberate. The generalised upper bound is resamples / 2 - level × (resamples / 200), and for both terms to be whole in integer arithmetic, N has to divide by 200. Whole thousands give that and reduce to 500 - 5 × level at 1000. The lower bound stays symmetric at N + 1 - upper. At level 99 and N = 1000, upper is 5, which is still a valid position. The lower scan still never examines the last position, which is now N rather than 1000.

Beyond this header, runFastPasses and runLiteralPasses need a count, and PassRecords has to be sized by it. runFastPasses works in batches of kBatch, so I'll assert that resamples divides by kBatch. With larger N I also want a single summarising path. I'll drop the sortIsExact/summarizeBySelection split and have summarizeBySort always produce the literal bootstrap's bits, probably by stably sorting only the values above kSelectionFloor. That sorting code still needs a careful look for NaN handling. Tests that call fill on the arrays must switch to std::fill. The unused utility include goes, since the std::move disappears.

The tests should pin down boundPositions across several counts: level 99 at 2000 gives 10 and 1991, and level 66 at 100000 gives 17000 and 83001. They should also show that errorRange picks up the result's own N, and that the upper scan can reach position N while the lower scan starts at N − 1 and skips marked states. The existing 1000-resample tests must keep passing, with only the fill calls changed.